When a host asks for the effect name, vendor string or product string and passes no buffer, the VST2 dispatcher still answers 1, which tells the host that a string was written when nothing was. These three queries should answer 0 when there is no buffer, the same way the chunk and other pointer queries already do. Hosts then get an honest answer.

Right now `effGetEffectName`, `effGetVendorString` and `effGetProductString` pass `ptr` straight to `CopyToFixed` with the matching fixed length and then return 1 no matter what. Nothing on that path checks for a null pointer. I still need to look at whether `CopyToFixed` itself tolerates null. Either way, the result is wrong: we report a write that never happened. Handlers such as `GetChunk` already return 0 when `ptr` is null, so these three are the odd ones out. I'll add a small `noexcept` helper next to the other per-opcode helpers. It returns 0 for a null pointer and otherwise copies and returns 1, so all three cases become one line each. I won't move the null check into `CopyToFixed`. What the dispatcher reports is an opcode-level decision, and `CopyToFixed` probably has other callers with their own rules.

The existing null-pointer test only dispatches each opcode and calls `SUCCEED()`, so it would never catch a wrong answer. It should pair each opcode with its expected result and check that every one returns 0 with a null pointer. That includes `effGetParameterProperties`, which should be added to the list. The test should also confirm that the calls change nothing: the parameter values stay the same, the program name stays the same, and the editor stays closed.